The TIC log tags format 0 and 1 rows with the clock display's time, which can stand still between redraws. The log should be able to tag rows with a better time. Also, closing a log set with bytes still unwritten leaves no trace in the status text once it has closed. It should stay visible until the next open.

Right now the log host exposes only DisplayedTime(), and TimeTag() formats the tag from it. That ties the time tags of formats 0 and 1 to the clock display's copy, which may hold on one second while counter rows keep arriving. The line processor is moving to TicRowTime(state) for its row tags. The log's own TimeTag() has to agree with it, or rows in one file will carry different times. I'll add a separate virtual, TagTime(), to the host interface and leave DisplayedTime() for file naming and for dating the header and trailer. TagTime() defaults to DisplayedTime(), so hosts that know nothing better, probably test fakes, keep working. The main window's host overrides it with TicRowTime.

For status, StatusText() returns an empty string whenever the log is not open and no roll-over problem is pending, so bytes lost at close show up only through ReportProblem. I'll keep an unwrittenAtClose_ count. CloseTicLogFiles sets it when a close actually happened, and OpenTicLogFiles resets it to zero. While the log is closed and that count is above zero, StatusText reports it. A test should check three things: the closed status text after a short write, that it clears on reopen, and that the tags follow TagTime() rather than DisplayedTime().